This file does not follow the project's formatting rules, and neither do several others. Some short functions still have their whole body on one line. A few statements run well past the line length we use: the header text built when a menu item is deleted, and the error thrown when the menu file cannot be written. I want the file brought in line with the project's formatting so it reads like the rest of the code and a formatter check passes cleanly. Behaviour must not change at all: same menu file contents, same error messages.

Several small helpers in this file keep their whole body on one line: `itemSection`, `itemCount`, `ReadItemCount` and `IsSeparator`. Two statements are too long. One is the concatenation in `menuFileWithout` that builds the `[menu]` header with `items=` set to one less than the count. The other is the `LarkspanError` thrown from the `std::system_error` catch in `DeleteMenuFileItem`, which is hand-wrapped in a shape the formatter probably would not produce. Related sources need the same treatment: one-line helpers in the safe-file writer and in the skin-drawing tool, a wrapped `ReadInteger` signature that now fits on one line, and a long stream line. So this is probably a style configuration being applied across the tree, not a local quirk.

I plan to run the project's formatter over the file rather than reflow it by hand. That way the result matches what a format check expects, and the same layout rules apply everywhere. One-line bodies become three-line functions. The header concatenation breaks after `QStringLiteral("items=")` and continues aligned under the start of the expression. The throw puts the `QStringLiteral` on its own line with `.arg(...)` indented beneath it.

The only risk in a pure reformat is a token moving or the evaluation order changing. So I want the concatenation to keep `[menu]`, CRLF, `items=`, `count - 1` and two CRLFs in exactly that order. The message must still read `Cannot create file "%1". %2`, filled with `MenuIni->FileName()` and the locally decoded error text. No new test is needed. The existing tests for reading captions, deleting an item and reporting a write failure should pass unchanged, and a dry run of the formatter over the file should report no differences.